Writing a real in exponent form takes a detour through text it does not need. The value's digits are first written out as a decimal string, then rounded as a string to the seven that are shown, and only then copied into the output buffer. This happens for every exponent-form field, and the free-format writer pays for it on each real. The exponent writer should work straight from the value's digits as a number. Its output, including the double half-up rounding, must stay exactly the same.

Today write_exponent takes a RealDigits by mutable reference. It records whether the digits are the string "0" and calls apply_rounding to round them in place to kShownDigits. It then reads each character back with digit_or_zero, and the exponent it prints is the possibly bumped r.exponent minus one. render_exponent and write_free_format_real each build that RealDigits through real_digits. real_digits writes the 17 digits out as characters and drops the trailing zeros.

I plan to have the writer take a const DecimalValue. That holds the 17 rounded digits as one uint64 with trailing zeros kept, or 0 for zero. The rounding moves to a ShownDigits helper built on round_digits. The writer asks it whether a leading digit was gained, and if so adds one to a local copy of the exponent. I keep apply_rounding as it is, because real_digits and the string path are still built on the same arithmetic. The digits turn into characters only when shown[i] is read. The point of the change is to avoid writing text just to read it back.

There are edge cases. A zero of either sign has to print a zero exponent and no minus sign, and DecimalValue already clears negative for zero. A carry such as 9999999.5 must still move the exponent. Exponents of three digits must still replace the E. Non-finite values never reach this writer, because the free-format caller handles them first; render_exponent probably needs the same guard looked at. write_fixed has to take a DecimalValue too. Tests should compare old and new output across exhaustive or boundary floats, covering ties at the 8th digit, carries, ±0, and subnormal and large exponents.